When the credits start rolling, the level's data bar from the flight HUD stays on screen and the credits are read through it. The bar belongs to the flight alone. It should fade out quickly once the credits begin, so the ending reads clean.

StepCredits finds the "Credits" object, or creates it from Hud/Credits_Screen, and then handles input to return to the menu. It never touches the rest of the flight HUD, so the "DataBar" sprite keeps drawing over the credits. I'd rather fade the bar than destroy it or hide it outright. Each step I lower its opacity by dt times a fade rate of one per second, clamped at zero, so it is gone within the first second. Because the fade works from the bar's current opacity, it accumulates across frames. I pass the FindNamed result straight to GetSpriteOpacity and SetSpriteOpacity, so I still need to check that those helpers tolerate a null object when a level has no bar.

A playthrough test should take the frames where the credits exist, skip the first two seconds, and assert that the only sprites drawn with opacity above zero are the credits page, the fading final poem and the vignette. It also needs at least one such frame to exist, so the test cannot pass vacuously.